Loading a plot's plan is slow when the plot has many rows across the years. Every row of BDParcela goes through the Qt SQL driver, which copies each value into a QVariant. Each row also gets its own fresh copy of the family, root depth and extraction texts, even though a column like that holds only a handful of distinct values over thousands of rows. Reading the plan's rows should cost less time and memory. The rows returned must stay the same, including Nulls, which read as 0 or an empty text.

Today LeerFilas runs its select through Conexion::ejecutar and walks the QSqlQuery. For each row it calls q.value(i) and then toInt or toString. Every column passes through a QVariant the driver builds. Every row also allocates new QStrings for familia, Prof_raiz and extraccion. Over thousands of rows those three columns repeat a few values, so most of that work and memory is wasted. The driver copy is the other cost. Reading with sqlite3_column_* would skip it.

I'll use the new Conexion::recorrer. It prepares the statement, binds the same values and hands each row to a callback as a FilaBD, which reads straight from the statement. Null still comes out as 0 or an empty text, so the existing comment stays true. For the three repeating columns I'll take the raw UTF-8 view and pass it through a small per-column cache. The cache compares the bytes against texts it has already seen and returns the stored QString, so repeats share one implicitly shared copy. The lookup is a linear scan, and I cap the cache at 32 entries. A column with more distinct values than that then just converts the values beyond the first 32 fresh each time instead of growing the cache without limit. A hash would be overkill for so few values. cultivo varies too much to be worth caching, so it uses plain texto.

There is one edge case. The view from utf8() only lives until the next step, so the cache must store its own QByteArray copy and never the view. Query errors now surface as ErrorBD from recorrer instead of coming from ejecutar; callers of LeerFilas probably expect ErrorBD already, but that needs a look. A test should load a plot with many rows and check that the rows match what the old path returned. It should cover Null months and Null texts, and a column with more than 32 distinct values.